When hv52ctl runs a commission from a plan or a scan and writes a record, the record path can name one of the run's own input files. Today the record is written over it and the plan, settings file or scan is lost. The command should refuse such a record path.

Today a RunPlan carries only the command, site, operator and meters. It has no memory of the files the plan was read from. So when --record points at the plan file, a settings file a meter refers to, or the scan used to seed the run, nothing can notice. The record simply replaces that input. I add an inputs list to RunPlan. planFromFile fills it with the plan file, plus each settings path resolved against the plan's folder when settings is given as a string. planFromScan should probably add the scan file, and sameForEvery starts the list empty.

The check itself should compare resolved paths rather than raw strings. A relative name typed from the line's folder must match the path kept from the plan. It belongs before anything is sent, like the other refusals. The refusal message may need a file's message without its closing full stop, to sit inside a longer sentence, so I declare a clause helper next to registerHex. Tests should run from the line's folder with relative names and confirm that each input survives unchanged and that no request reaches the bus.